In the Properties dialog, typing a device path that is not a serial device (a regular file, a folder, /dev/null) and pressing OK should be refused with a message naming the path. The dialog should stay open, and nothing should be stored or disturbed. Today a bad path is only caught when the port tries to open, and by then the working port has already been closed.

Likewise, moving an open port to a number whose device cannot open leaves the user with a closed port and wrong indicators. The working port should stay open, and every indicator should tell the truth.

Today applyPortChange writes the pending paths into the store and remembers the previous values. It sets the new port number and, if the port was open, reopens it. Only when that open fails does it find out the device is bad. At that point it restores the old store entries, warns, and sets the old port number back. It then calls showClosedPicture unconditionally, even though the old device worked. So a typo or a wrong path costs the user their open connection. A closed port also never gets checked, because nothing tries to open it, so a folder or /dev/null is stored silently.

I will validate before touching anything. MSComm gets a checkDevice that opens the path through the OS layer, closes it, and reports through errorString. It returns true for the device currently open, so the device in use is not disturbed. I run checkDevice over every pending path that differs from the stored one. I also check the target of a port-number move when the port is open, skipping paths already checked. Any refusal warns and returns false before the store is written.

Checking up front is better than improving the rollback, because the rollback has to close the working port before it can find out. The rollback stays for failures that slip past the check, such as a race with another program. There I save errorString before restoring, because the later calls may overwrite it. I reset the port only while it is closed, reopen the old device if it was open before, and refresh through showPortState. That function has to become part of the indicators interface instead of a private frmTerminal method.

Tests should cover a regular file, a folder and /dev/null, each with the port open and closed. They should pin the dialog staying visible and one prompt naming the path. They should check that the stored path and the reloaded store are unchanged, and that the device path and open state are unchanged. The picture, menu check, hang-up action, connect clock and Settings panel should all match that state. Output should still reach the pty. The existing cannot-open test should now expect the port still open and data still flowing.